When Calculate finishes, any timing warnings or phase errors it finds leave no lasting trace in the main window. The user needs a persistent status-bar line that summarises what the last calculation found. It should be cleared when the signal goes away, so problems stay visible while they edit.

Right now the main window header declares the dialogs, the help window and the MDI area, and nothing holds a status-bar widget. Form1 only reports a calculation through message boxes. Form1 will gain a checksChanged signal that carries a one-line summary and the details, so the frame needs a widget to receive it. I'm adding a forward declaration of CheckStatus, a plain CheckStatus* member, and a checkStatus() accessor so other code, and tests, can read the line. A QPointer isn't needed here, unlike the dialogs. The widget lives in the frame's own status bar, which owns it, so it lasts as long as the window.

In the source file I create it in the constructor and add it to statusBar() with stretch 1. Then I connect each timing form's checksChanged to showChecks. I also clear the line when the form is destroyed, because warnings belong to the signal they came from. A test should check that the line is empty after that destruction and shows the summary after a Calculate that finds warnings.